The black behind pictures is hard-coded as Qt::black in the picture widget, and separately in the form window's window-frame colour. The two should come from one shared board colour definition, so that pictures and the window stay a single surface if that colour is ever changed.

Today PictureWidget::paintEvent fills its whole rect with Qt::black and then draws the pixmap at 0,0 without smoothing, so a box larger than its picture shows black around the art. The form window picks black independently for the WindowFrame system colour. Nothing ties the two together; the only link is the comment claiming board pictures sit on black. The forms definitions, which have no toolkit dependency, are gaining a board colour constant as plain RGB. The shared qt_text helper is also gaining a conversion, qColour, and I'll use that rather than building a QColor by hand in each widget.

The fill still covers the full rect before drawing, so any area outside the picture keeps its current look, and the pixel-art comment stays as it is. A test should check that a widget larger than its pixmap paints the board colour outside the picture, and that the picture area itself is unchanged.